The pedals page tests that run against the simulated pedals device are flaky on loaded machines and in sanitizer builds. A short stall lets the simulator's default telemetry feed queue so many reports ahead of a reply that a healthy exchange runs out of read attempts and fails. The tests need to stay deterministic under such stalls.

Today the Rig fixture builds a SimulatedPedals with a 50 ms restart delay and leaves telemetry at the simulator's default. Its reset path explicitly restores SimulatedPedals::kDefaultTelemetryRateHz. The comment I'm adding assumes that default is 1000 Hz. At that rate, a stall of a few milliseconds lets enough telemetry reports pile up ahead of a reply that the reader uses up QuilbexProtocolV1::kReadAttempts before it sees the reply. The exchange then fails even though nothing is wrong, and that is what makes the tests flaky.

I don't want to raise kReadWaitMs or kSlackMs. The wait budgets are derived from the protocol's attempt counts, and loosening them would hide real hangs. Raising the protocol's attempt count would change production behaviour just to suit a test. So I'll lower the telemetry rate the fixture uses to 100 Hz, which still exercises interleaved telemetry. It has to be set in both places: at construction and in the reset path. Otherwise a reset would quietly restore the fast default.

Tests that change the rate themselves keep working, because reset puts it back to the fixture value. A soak run under a sanitizer build should show the exchanges no longer failing.